When a run starts with a start year at the very top of the 32-bit range, working out the reference year overflows before the input check rejects the absurd year. It should stay within range instead. Separately, pressing End/stop should also cancel a start that is still waiting for the old run to finish.

In Hauptprozedur the reference year is StartJahr + 1 whenever StartMonat is past 2. WendenFinden does the same thing when StartMonat is at least 6 and StartTag is over 20. StartJahr is an int32_t. If a user enters INT32_MAX, the addition is signed overflow, which is undefined behaviour, and it happens before the input check gets a chance to refuse the year. I want a single helper, NaechstesJahr, that returns the same year when it is already at the maximum, and I will use it at both places. I could widen the type or validate earlier, but that would reorder the checks or spread wider types through Laufzustand. A clamp is local and keeps the later refusal where it is. The double-to-int casts in WendenFinden get the same clamping treatment. A test should start at INT32_MAX in March and expect no overflow.

ButtonEndeClick sets StopAngefordert, but neustart_ stays set. A start that is queued behind the old run would therefore still fire after the user has asked to stop. I will clear neustart_ there too. A test should check that after a stop, no queued restart runs.